Heavy tool handlers, such as a rename or a save, are going to answer from work that runs in slices between editor ticks instead of answering before they return. The test helper that calls a handler and reads its single answer assumes an immediate answer. In a test no tick ever comes, so these handlers would be seen as never answering. Tests need to keep getting exactly one answer from every handler.

Today the test helper Answer calls the handler with a completion callback. The callback counts answers and keeps the response. ReadAnswer then checks that there was exactly one answer and that the response is valid. That check is only correct because every handler calls OnComplete before it returns. Once a handler such as the rename can hand its work to the work queue and answer at the end of the job, Answer would return with no answer recorded, because the tick that drives the job never runs in a test.

The simplest fix is to drain the queue inside Answer with SorvanixWorkQueue::RunToCompletion() right after the handler returns. Module shutdown uses the same call to finish a pending job, so it is a known way to finish the work without ticks. ReadAnswer's check stays as it is: one answer, given at the latest by the end of the job. A benchmark that times Answer will now include the sliced work, which is the honest cost. A test should pin down that a sliced rename still yields exactly one valid answer through ReadAnswer.